If the board gets a SIGTERM, SIGINT or SIGHUP right after it prints the pseudo-terminal path, but before the serve loop starts, it dies without writing its dump. A script that reads the path, does something quick and then stops the process can lose the whole capture. Any stop signal that arrives once the terminal's name can be known should shut down cleanly and still write the dump.

Right now `serve()` does all the stop handling itself. It creates `stopPipe` and marks both ends close-on-exec and non-blocking. It installs `onStopSignal` for SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE, and only then enters its read loop. `open()` runs well before that: it calls `posix_openpt`, grants and unlocks the master, and sets up the log and the link. The caller probably prints `slavePath()` between the two calls. A stop signal in that window still has the default action, so the process is killed outright and `writeDump` never runs. Moving the handlers earlier, or printing the path from inside `serve()`, would only shrink the window. The fix is to move the pipe creation and `sigaction` setup to the very start of `open()`, before the master is created, so the handler is in place before anything can learn the name.

A signal caught early writes a byte into the non-blocking pipe. When `serve()` first polls, it should see that byte and stop at once, which is the behaviour I want. In `open()`, a pipe failure now fills `error` and returns false instead of printing to stderr and returning 1. The header comment on `open()` needs to say it catches the stop signals first. I should also check that `closeAll()` or the destructor closes `stopPipe` when `open()` fails partway through. A test should send SIGTERM as soon as the path appears and check that the dump is written.